Multi-line text boxes are mishandled because their captions store line breaks as CR LF, while the plain-text editor treats each line break as a single character. The editor should show the lines correctly, and refreshing the box should not needlessly reset its text.

Right now applyTextBox compares the QPlainTextEdit's toPlainText() with c.caption and calls setPlainText(c.caption) whenever they differ. A caption whose line breaks are CR LF never matches what the editor gives back, because the editor keeps each line break as one character. So every apply sees a difference and calls setPlainText again. That probably resets the cursor and undo history, and it may leave a stray CR showing up as part of each line.

My fix is to make a copy of the caption with every "\r\n" replaced by "\n", then use that copy both for the comparison and for setPlainText. Doing it this way, rather than only changing what gets stored, keeps the model's CR LF form untouched. Text going back from the editor into the model probably needs the reverse conversion, and that still needs a look. A lone "\r" or a lone "\n" stays as it is.

A test should apply a caption containing CR LF and check that the editor text has plain "\n" breaks. Applying the same caption a second time should not call setPlainText again, so the cursor position is kept.